The fault-injecting test OS cannot make path-based stat calls fail. Code that checks a file by path can only be exercised against the real filesystem, so its error paths go untested. Stat by path should be routed through the OS abstraction like open, read and the others. The fault injector should then be able to count it and fail it on demand, with its calls reported under a readable name.

Today the Os base class wraps open, read, pread, pwrite, fstat, ftruncate, fsync, close, flock and lock_region as virtuals. FailingOs overrides each of them, asks fails() for the matching FileCall kind, and returns -1 when a fault fires. Path-based stat has no wrapper, so any caller probably goes straight to ::stat and cannot be intercepted. I'll add a virtual Os::stat that forwards to ::stat, and a FailingOs override that follows the same pattern as open. I'll also add a new FileCall enumerator, stat, at the end of the enum.

name_of indexes a plain array by the enum's integer value, so the "stat" entry has to sit at the same final position in that array. FileCalls::all() needs to include the new kind too, or "count everything" would silently skip it. Callers that currently use ::stat directly probably need to switch to the Os instance, and that still needs a look. A test should inject a fault on stat and check two things: that the caller sees -1, and that fired_on() reports stat with name_of returning "stat".